txconv can only spread work across files, so converting a single large image uses one core however many are free. I want a way to give one big image several threads for DXT compression and resampling. The output must be byte-identical to a single-threaded run, and a thread count of zero is rejected.

Today main parses --jobs, which runs several files at once, capped at 1 to 1024, and nothing parallelises inside one image. A single large texture with a resize and DXT1 compression is therefore bound to one thread. I'm adding a --threads option that defaults to 1 and takes a count from 1 to 64; anything outside that gets a UsageError. The count goes to TxSetWorkerCount before any conversion starts. It is a separate knob from --jobs rather than folded into it, because file-level and image-level parallelism trade off differently. The worker split inside the resampler and the compressor still needs a look, so that block or row boundaries never change the output.

The test I want pins determinism. It resizes kodim05 to 1536x1000 and compresses it as DXT1 on 1, 2 and 3 threads. Three threads gives a split that does not divide evenly. All three files must be byte-equal, and the first must be larger than 768000 bytes so the output is not trivially empty. The test also checks that --threads 0 exits non-zero, and it skips when the Kodak corpus is absent.